The test that checks every writer of a code block counts the change and drops its marks still loops over the evaluator's prepared-form marks, which are going away. It should cover the marks that remain: run, rules and compiled. For a block a compiled program read, it should also confirm the writer records the change as one distinct from a later compile setting the mark again. Otherwise stale compiled programs could trust marks they shouldn't.

Today the test in CodeEpoch iterates SER_RAN, SER_PREPARED, SER_PLAIN and SER_RULES. For each writer it checks that node::epoch grows and that SER_CODE_MARKS is cleared. The prepared forms are leaving, and SER_PREPARED and SER_PLAIN with them, so the test would no longer compile. SER_COMPILED, the mark a compiled function body sets, was never in the loop. I take SER_RAN, SER_RULES and SER_COMPILED as the mark sets to exercise.

Compiled programs also need more than the epoch. A program compares a count of marked blocks to know whether its marks are still its own, because a mark set again by a later compile looks the same as one never cleared. That count moves out of the compiler's internal marks into node::compiled_changes, next to the epoch. The test should record compiled_changes before each write and, only when the block carried SER_COMPILED, expect it to have grown. The writers themselves (unprepare and whatever clears marks) probably still need a look to make sure each one bumps that counter.